When a material library gives a material a diffuse texture with map_Kd, the reader drops the line without a trace. The skin draws a single texture for the whole model, so those textures never show, and users cannot tell why their faces look plain. In lenient reading, each material should keep the texture file its library names. One warning per read, naming the library file, should then list the materials that faces use whose texture is not drawn.

Right now walkLibrary switches on the first character of each statement, and nothing handles 'm'. Every map_* line goes to the default branch, where skipRestOfLine discards it, so ObjMaterial never learns about a texture. I plan to add a case 'm' that compares the keyword in buffer with "map_Kd" using strcasecmp, so "map_kd" and other mixes of case match too. It then takes the rest of the line from skipRestOfLine and keeps its last word as material.texture. Taking the last word matters because options such as "-s 1 1 1" come before the file name. A file name that contains blanks is cut to its final word, which I accept. Other map statements are still skipped whole. If a material has two map_Kd lines, the later one wins. A map_Kd with nothing after it leaves texture empty, so nothing is noted for it.

The note has to name the library, so glmReadMTL stores path in context.materialFile once the table is filled. The context then needs that field plus extra initialisers where readFrom builds it. strcasecmp needs <strings.h>, which probably needs a look on non-POSIX builds. Tests should cover a map_Kd with options, lowercase map_kd, a skipped map_Ks, and a textured material that no face uses, which must not be noted. They should also check the note's wording for one material and for several.